Reading the PATHs of a large command line is slower than it needs to be. Every PATH has its folder and name copied into fresh strings before a row is built, and every existence check needs an owned string. Rows should be built without these copies, and the existence check should accept a view, so that many PATHs are handled quickly.

On Windows today, `pathParts` hands back a `PathParts` with owned folder and name strings by going through `splitPath`. `PathsOnDisk::exists` takes a `const std::string&`. The callers only need to know where the folder ends, because they can cut the name from the same buffer. So I want the Windows `pathParts` to become `pathFolderLength`, built on `folderLength` with the same separators and code page, returning the folder's length with its separator included. The native version does the same, and the header has to be updated to match. `exists` takes a `std::string_view`. Here on Windows it still has to build a `std::string`, because `pathExists` calls `GetFileAttributesA` with a C string, so the saving is on the caller's side.

The edge cases are the ones that matter. A length equal to the path's size means there is no name, as with the root or a path ending in a separator. A length of 0 means there is no folder. Tests should check "C:\\", a lone separator, a trailing-separator folder, and a multibyte code page whose trail byte equals '\\'.